Today any account switch treats every record on the desk as one the new server may already hold (revision 0). That is right only when the desk was signed in to another account. A desk that was not should keep its records as made here, so merges judge them correctly.

Right now `mark_all_dirty` does two jobs in one transaction. It clears `sync_bases` and `sync_sent` and marks rows dirty. Then it inserts a revision 0 row without a base for every record except the built-in templates. `merge_stale` relies on this. A record with no revision kept counts as made here, and its comment says an account switch keeps revision 0 for every record. Because the insert is unconditional, records that were only ever local also get revision 0. They then look as if they might already live on the new server.

I'll leave `mark_all_dirty` doing only the reset. The revision-0 insert moves into its own store call. Callers run it only after a switch from an account the desk was signed in to. It uses INSERT OR IGNORE, so any revision already recorded stays as it is. I'll reword the comments in `merge_stale` and on `SyncBase` to match. The callers of `mark_all_dirty` still need a look, so the new call goes only where a signed-in account is being left.

A test should pin down two cases:
- After a switch from a desk that was not signed in, no revision-0 rows exist.
- After a switch from a signed-in account, every record has revision 0, except the built-in templates.